After the user sets up the printer through "Druckereinrichtung..." (for example landscape, or a PDF file of their own), the next "Druck-Optionen..." or "Drucken..." does not keep that setup: the output goes back to the program's proposed PDF and the chosen orientation does not reach the page. The setup dialog also does not start from the printer a print would use. The user's printer setup should last until the program ends. As long as the output file is still the one the program proposed, each print should propose a fresh unused name so an earlier PDF is not overwritten.

Today, when no system printer is in use, every print path goes through PreparePrinter. For PDF output it builds a new file name from the system file, made unused so an earlier PDF stays, and passes it to MakePdfPrinter on the shared printer before copying PrinterMetrics into the overview. Because this runs before every print or options dialog, whatever the user chose in the printer setup is replaced. The output file is certainly overwritten, and the orientation probably is as well, depending on what MakePdfPrinter resets; I still need to check that. The setup command itself opens a QPrintDialog on the raw printer without preparing it first, so the dialog does not show the file a print would write.

The fix belongs in the output state. The PDF fallback should be made only once, and only if the printer has no output file yet. After that, the printer should be left as the user set it up. I still want a fresh unused name per print, but only while the output file is still the one the program proposed. So the state remembers the last proposed file and compares against it. Splitting the name-building into its own helper that records the proposal keeps this in one place. The setup command should call PreparePrinter first, so the dialog starts from the printer the next print uses.

An alternative the code suggests is to keep rebuilding the printer on every print and copy the orientation over from Overview.Printer. I prefer not to. It would carry only the fields I think of, it would still discard a file the user picked, and the printer object already holds exactly what the user set.

The edge cases are these. A user file should be reused as-is on every print, overwriting their own file, which is what they asked for. With the proposed file, the second print must move on to "anlage (2).pdf". A system file whose base name contains '*' still falls back to "System" in the home directory. If the user cancels the setup dialog, nothing they changed is applied to the overview, but the printer was already prepared, which is harmless.

The test has to drive the real commands on a TMainWindow that has one block and a system file in the test directory. It grabs the QPrintDialog from a single-shot timer, reads its printer and the proposed output name, and rejects the dialog. Rather than accept the dialog, it then applies landscape (and optionally its own file name) to that printer and sets Overview.Printer the way OK would. After that, one options run and two prints check several things: the orientation stays landscape on the printer and in the metrics, the expected PDFs exist, each message box names its file, and the PDF's MediaBox is wider than high. The test runs once with a user file and once with the proposed one. The user-file case must leave no "anlage.pdf" behind, and the directory is reset between the runs.

Finally, this test binary creates its own QApplication from local argc/argv in two places. I will switch both to the shared velix::test::TestApp() helper so the application is set up like the program's, and drop the local argument arrays. The QPrintDialog include is needed for the cast in the new test.